When a broker dies before delivering some readings, the collector ends up with batches that sit ahead of what it holds. It waits for readings that will never arrive, and after enough batches it refuses further ones. Nothing lets the collector tell the publisher that it missed data. I want the collector to ask the device to resend a process from a given point, and the publisher to act on that request. Collection should then recover without anyone stepping in.

This codec file already encodes status, process lists, batches and warnings. It maps each kind to a topic under prefix/device/, and parseTopic recognises the device-level "status", "processes" and "warnings" suffixes plus the per-process "readings" one. There is no message that goes from the collector back to a device. To fix this I need a new message kind: the collector publishes it on a per-device topic and the publisher subscribes to it. The message carries only a process name and a starting index. The publisher then steps back to the last mark at or before that index, so the request can stay small and doesn't need to be precise.

I'll add a Resend kind to TopicKind and give it the suffix "resend". Both topic and parseTopic must handle it, or the switch and the parser go out of step. The encoder is a compact JSON object with "process" and "from". The decoder follows the existing pattern: size limits, the Fields helper, and finish(). It rejects payloads over 1024 bytes, requires "from" to lie between 0 and kMaxReadings, reads the process string with the same length argument the helper takes elsewhere, and checks validProcessName. Anything malformed yields nullopt, so the publisher just ignores it.

Elsewhere, the publisher subscribes and queues the request onto its own thread. The collector asks when a batch has to wait, unless it asked for that process within kResendEveryMs, and again on a timer while batches still wait. Tests should round-trip encodeResend and decodeResend, reject oversized or bad-name payloads and a negative "from", and check that topic and parseTopic agree on "resend".